A search that Poppler holds inside one heavy page's search cannot be aborted. Closing a tab, opening or reloading a file, clearing the search box, or starting a new search should return at once. The cancelled search should be left to end on its own. At program exit, such leftover searches must not hold the process open longer than the short wait already allowed for pool jobs.

At the end of the program, exitUnlessPoolDrains waits up to kPoolDrainMs for the global thread pool's jobs. It returns if they drain. Otherwise it writes the settings and ends the process without the destructors that would wait. That guards against a render that Poppler draws in one long operation. Once a closed tab can leave a search thread running detached, that thread is not part of the global pool and belongs to no parent. It is only deleted from the event loop when its run finishes. At exit no event loop runs any more, so those tasks would never be deleted. Worse, a still-running one could be waited on later, or left dangling.

I let SearchTask own the bookkeeping through a static waitForDetached(QDeadlineTimer). It waits on each detached task against a deadline, deletes the ones that ended, and returns false if any is still running. Here I build one QDeadlineTimer from kPoolDrainMs before waiting on the pool. That way the searches only get whatever time the pool wait leaves, instead of a second full interval. If either wait fails, the process takes the same early exit path as before. The && short-circuits, so searches are not waited on when the pool has already timed out. The test pins this down: after a held search is released, waitForDetached succeeds within the prompt limit and the global pool drains.